Find and FindExact can report a match when they shouldn't. If the search text is longer than the key can hold, the text is cut down before the search. Any entry whose key equals that shortened prefix then counts as found, even though the full text could never equal a stored key. A seek for a long name or code that is absent can land on an unrelated record and return true. Such a search should only report success if the full text could match. The near-positioning behaviour for misses should stay as it is.

Today `FindText` cuts the caller's text with `text.substr(0, kMaxKeyLength)` before it hands it to `SearchKey`. That builds the search key and a `compare_length`. After the descent, `found` starts as `!past_end`. For character keys it becomes a `memcmp` of the current key against the search key over `compare_length` bytes. Numeric and float keys use `CompareNumericKeys`. Nothing in that chain remembers that characters were dropped. A stored key equal to the shortened text compares equal, so the function sets `bof`/`eof` false and reports a hit for text that is not in the index.

The information is lost in `FindText` itself, before `SearchKey` ever sees the text. `SearchKey` is the one place that knows the tag's key type, its length and how text is padded into a key. So it should be the one to decide whether the full text can be represented in a key of this tag at all. I'll pass the untruncated text and add an out-parameter, `can_match`, that `SearchKey` sets to false when the text cannot equal any key. Probably that means significant characters fall beyond the key length, but the exact rule belongs in `SearchKey` and still needs a careful look there. Its other call sites, if any, have to be updated for the new signature.

I could keep the truncation and compare lengths in `FindText` instead. That would duplicate `SearchKey`'s knowledge of padding and key types, and it would put `kMaxKeyLength` in the wrong place, since the real limit is the tag's `key_length`. Returning a flag keeps the rule in one function. The descent and positioning still run on the key that `SearchKey` produces, so the cursor still lands where a near search expects. The only change is that `found` becomes `!past_end && can_match`.

Edge cases matter here. With `FindNear` on, the fallback branch still reports success when the table's visible record is the tag's current record, so a too-long text still positions near its place. That stays as it is. Text that is long only because of trailing blanks in a character key should probably still match. Whether `SearchKey` treats those blanks as insignificant needs checking. Numeric and float keys go through `CompareNumericKeys`, and the flag also gates them. `SearchKey` has to leave `can_match` true for numeric text it can encode. Exact and non-exact searches both pass through the same flag.

While I'm in this file, much of the rest is mechanical. Long lines in `TakeItem`, `Reposition`, `Edge`, `SyncTag`, `StoreKeys`, `Set_Order_To`, `SetOrderToTag` and `KeyText` get wrapped to the project's line width, the same reflow the neighbouring index sources are getting. The `common/file_utils.h` include moves into sorted order. None of that changes behaviour, and I'll keep it separate in my head from the one real fix.

Tests should cover a few cases. A character tag holding a key equal to a prefix of a longer search string must return false from `Find` and `FindExact` for the long string. With `FindNear` set, the same search should still leave the table positioned on the neighbouring record and follow the near-match rule. A search text exactly as long as the key must still be found. A long text with only trailing blanks should behave as the chosen padding rule says. A numeric tag's searches should be unaffected.